The pencil style with code 23 keeps its turned pencil lines in a process-wide static that lives for the whole program, whatever session or test runs it. Nobody owns that memory, separate sessions share it, and tests cannot control it. The cache should belong to the engine session that runs the style, so its lifetime follows the session. A run with no cache supplied, such as a direct call, should still work and give the same pixels, building the lines only for that run.

Today ProcessNewPencilSketch takes the cache from SessionStrokeCache(), a function-local static RotatedStrokeCache that is built once and kept while the program runs. RunInputs already carries per-run resources that the session supplies, such as the custom and relief brushes and the VectorShapes pointer for the SVG save, which is null when nobody keeps it. The stroke cache fits the same pattern. I add a nullable RotatedStrokeCache pointer to RunInputs. A forward declaration is enough in this header, the same way VectorShapes is declared. EngineSession gets a strokeCache_ member (its header now includes kernels/pencil_kernels.h), and SupplyStyleInputs always points inputs.strokeCache at it. The cache does not depend on keepShapes the way shapes does.

I could have kept the static as a fallback for null. That would leave the hidden global in place. Instead, when the pointer is null, the style builds a std::optional<RotatedStrokeCache> local and emplaces it for that run only. This costs some time on cache-less runs but keeps no state after the run. The pixels must not depend on where the cache lives, and the fallback path must give the same result as the kept one. While editing the header I also re-align the comments on the Register*Runs declarations. That change is cosmetic only.

The pencil tests no longer get the static for free, so they need their own function-level static cache that PencilRun::Go hands in, matching what the session does. A new test runs code 23 once with the kept cache and once through RunStyle with no strokeCache set, and checks that the two results have the same pixels. Other callers that build RunInputs directly probably still need a look. They stay correct with null, just slower.